When a GUI test opens a modal dialog that nothing answers, the test hangs inside that dialog's event loop until the whole run times out. The failure then says nothing about which dialog came up or why. We want the test runner to notice such a stray modal window, close it, and fail the test, naming the dialog by its caption and, for a message box, its text. Dialogs that a test opens and answers on purpose must be left alone, whether the test answers one dialog or every dialog for a while.

Today the helpers answer dialogs in two ways. `answerDialog` queues a zero-delay timer that picks up `QApplication::activeModalWidget()` as the expected `Form`. It hands the form to the answer, and a scope guard rejects the form if it is still open. `ModalAnswerer` polls every 10 ms while it lives. It records each visible modal `Dialog` as its window title, with ": " and the text added for a `QMessageBox`, answers it, and closes it if the answer did not. Any modal that neither of them catches simply blocks. A watchdog in the test main can close stray modals, but only if it can tell them apart from the ones a test is deliberately driving.

So I give the helpers a shared, visible record. The record is an inline list of the dialogs `answerDialog` currently holds, and an inline count of living `ModalAnswerer`s. While that count is above zero, every modal window belongs to the answerer, so the watchdog must keep out of the way entirely. I use `QPointer<QWidget>` for the list because a dialog can be deleted on close, and a stale raw pointer would turn a watchdog check into a crash.

I considered letting the watchdog decide by dialog type or object name. That fails because the same form is expected in one test and a bug in another. Only the test that is answering knows. In `answerDialog`, I register the form right after the `QVERIFY2`, so a failed lookup registers nothing. The form leaves the list inside the scope guard, before it is checked and possibly rejected. That way the list never outlives the answer.

The counter adds a pitfall. `ModalAnswerer` increments in its constructor and decrements in its destructor, so a copy would decrement twice and leave the count wrong for every later test. I delete the copy operations. The watchdog also needs to report what it closed, in the same form `ModalAnswerer` records in `shown`. I pull that formatting into a small shared function, and both the answerer and, probably, the watchdog use it. Its comment then points at that function instead of repeating the format.

`captions`, which lists a dialog's title and the named labels, buttons and group boxes, is not a dialog-driving helper. It probably has one user, the captions test. I move it there with its `QLabel` and `QGroupBox` includes, and this header drops those includes and gains `QPointer`. That test's language setup changes as well. It now writes a language file and preferences, and checks that the window starts.

A test should pin down several behaviours. A stray message box fails the test with "caption: text" instead of hanging. A dialog answered through `answerDialog` is never closed by the watchdog. Nothing is touched while a `ModalAnswerer` lives. After the answerer goes, the count is back at zero and stray dialogs are caught again.